Input fields cannot hold secrets such as passwords or PINs. Whatever is typed shows on screen in plain text, both while editing and when the field is redrawn later, and Ctrl+C or the copy action puts the value on the clipboard. I want a field option that shows every entered character as "*" and refuses to copy. Typing and pasting should keep working, and the stored value must stay the real text.

Today the editor's draw loop puts each `buf[k]` at `g.col + i`, or a space past the end of the buffer. `getDisplay` builds the static text from the same data: it pads to the buffer size, truncates to `view`, and for a bool shows "S" or "N". On the copy side, `state.copyActive` writes the parsed `value()` back into `*g.var` and returns `valueToClipboard`, and `key::CtrlC` sends that result to `display().setClipboard`. Nothing in any of these paths can hide content. The `Get` description needs a masked flag, and each of the three paths has to respect it.

I mask at output time, never in `buf`. That way cursor movement, mouse positioning, paste and the saved value all keep working on the real characters. Only non-space characters become '*', so the padding past the buffer end stays blank in both the live draw and `getDisplay`. Because `getDisplay` masks after truncating to `view`, the masked text keeps the same width as the field. For copying, I make `copyActive` return an empty string when masked, because other code probably calls that hook too. I also guard the `CtrlC` case itself. Otherwise Ctrl+C would write that empty string and wipe whatever the clipboard already held.

Tests should check these things:
- `getDisplay` for a masked field returns asterisks for the entered characters and blanks for the padding, within the view width.
- Ctrl+C leaves the existing clipboard unchanged.
- `copyActive` returns an empty string and does not touch `*g.var`.
- Pasting into a masked field still stores the real text.